The self test talks to the keypad with its own copies of the command senders. It also keeps its own byte layout for the status block and its own status read. Form1 and the firmware settings restore each carry similar copies. The self test should instead use the shared keypad command and status-read code, so that one layout and one locking discipline serve every caller and the copies cannot drift apart.

Today the self test header declares SetLedBrightness and SetKeyboardTable, and the source implements them through a local Send. Send takes device::LockLink and then reads hid_handle under it. GetDeviceStatusMessage does its own CmdGetStatus exchange, clamps the reply length to kReportSize and parses the bytes. The header also defines its own offsets for brightness (0), table kind (1) and key table (4), and the source defines the table sizes 20, 24 and 32. Form1 and the settings restore hold parallel senders. The keypad core is meant to own all of this.

I will drop both senders and the offset constants from the header and include the keypad status header. GetDeviceStatusMessage will call keypad::ReadStatusBlock. The parse will use keypad::kStatusKeyBlockOffset and the brightness and table-kind offsets. StatusKeyTableSize will use the keypad's kKeyCodeBlockSize and kKeyCodeArraySize and its table-kind names. Only the 24-byte multi-code size and kFirmwareVersionLength stay local.

Self-test callers of the removed setters probably need to move to the keypad commands, and I still need to check them. I also need to confirm that the status read in the core holds the link lock the way the old Send did, because the header comment now relies on that.

Tests should pin three things. A reply shorter than the key block offset yields nullopt. The firmware version lands at the offset plus 20, 24 or 32, depending on the table kind. Out-of-range kinds fall back to 32.